Every dialog template file has its own copy of the control-builder helper `C` and repeats the dialog font ("ＭＳ Ｐゴシック", size 9) in each `DialogTemplate`. The copies have already drifted in argument order and defaults. The span-length dialog should build its controls and dialog header the shared way, as the other template files now do.

Right now this file defines its own `C` in an anonymous namespace. It takes kind, id, UTF-8 text, row, col, flags, colSpan, cx and cy, and always sets rowSpan to 1 and group to 0. `SpanLengths` also spells out the full `DialogTemplate` aggregate, with the font name, size 9 and zeroed fields. Some other template files put a `group` parameter before `colSpan` or take a trailing rowSpan, so the copies drift apart, and any change to the font has to be made everywhere. I'll include the shared template helpers header and pull in `tpl::plain::C`, the non-grouped variant, so the existing argument order still holds. The dialog itself will be built with `tpl::Dialog(IDD_SPAN, caption)`.

Picking the grouped variant would silently shift colSpan, cx and cy into the wrong slots. I need to confirm that `tpl::plain::C` defaults rowSpan to 1 and group to 0, and that `tpl::Dialog` produces the same font, size and zero fields. A test should check that the span table control keeps colSpan 5, cx 240 and cy 150, and that the dialog font is unchanged.